An unfinished save is supposed to be named with a clear notice until a user who may change the file undoes it. Today this is only checked for the case where the user cannot remove the journal from its folder. There is a second way the same user can be kept from undoing the save: the journal file itself cannot be opened. That case needs the same plain notice instead of a vaguer failure, and the test should cover it, both when run as root and as a normal user.

The test runs `openWithoutRightsToTheFolder` in a death-test child. As root it hands the file and its `-journal` to uid 65534, sets the folder to 0755 and drops to that user. As a normal user it makes the folder 0555. Either way the journal can be played back but never removed. The child opens the file with the password, expects a refusal carrying `notice`, and exits 0. It exits 10 if the setup fails. Only this folder case is covered, and a journal the user cannot open at all goes untested.

I want a second child that blocks the journal itself while the user can still change the file. As a normal user that means `chmod(journal, 0)`. As root the file still goes to 65534 and the folder to 0755, but the journal keeps its owner with mode 0600, so the dropped user cannot open it. I don't want to copy the whole function, because the try/catch and the notice check would be duplicated. Instead I'll add a small enum, `Barred { Folder, Journal }`, and pass it to one function, renamed `openBarredFromTheSave`. The setup collects into a single `ready` flag, and any failure still exits with 10. The test then runs two `EXPECT_EXIT` calls, one for each value.

The edge cases are about what lingers on disk. Permission and owner changes made in one child stay after it exits. They may affect the second child and the writer that opens the file afterwards. In the root path especially, the journal case assumes the journal is not readable by 65534. I need to check the order and whatever restores permissions so both children really test what they claim. The library side needs a look too. When the journal cannot be opened, the open probably fails with a different low-level error today. That error must be mapped in `Connection::open` to the same unfinished-save notice.

The test should pin down that both barriers give exactly the same `error.description()` as the first refusal does. It should also confirm that a user who is allowed can still open the file and undo the save afterwards.